A staircase of list items, where each line is indented two more spaces than the one before ("- a", "  - a", "    - a", …), takes far longer to parse than its size suggests. Each line sits under as many open list items as there are earlier lines, and every one of those containers re-reads the same leading spaces, so the cost grows much faster than the input. Such input should parse in time close to linear in its length, with the same result as now, and it should be covered by the pathological-input checks and timing shapes.

Right now `find_first_nonspace` starts at `offset_` every time and walks spaces and tabs until the first other character, tracking the column with tab stops. Each open container calls it while matching its continuation for the line. On a staircase line the container depth and the run of leading spaces both grow with the line number. Each list item consumes only its own small indent and then asks again, so the same run is rescanned once per container. That is quadratic work per line and worse across the whole document.

My fix is to remember, for the current line, the span of the last space run found by a scan: where it began and where its first non-space is. If a later call starts anywhere inside that span, including right at its end, the answer is immediate. The first non-space is the end of the span, and the column is `column_` plus the number of bytes to that end. That holds only because every byte in the span is a plain space, so each one is exactly one column. So I record the span only when the scan met no tab. Tabs make the column depend on tab stops and on `partially_consumed_tab_`, and I would rather rescan those lines than reason about them. A scan that hits a tab leaves any earlier span alone, and that span is still valid because its bytes have not changed. I considered having each container report how much indentation it took, but memoizing inside the one helper every container already uses keeps the callers unchanged.

The span has to be reset at the start of each line, in the same place that resets `offset_`, `column_` and `partially_consumed_tab_`. I set the begin to `kNoPosition` and the end to 0. Then the check `offset_ >= space_run_begin_` cannot pass until a real scan fills the span, so nothing carries over from the previous line. The `indent_` and `blank_` computation after the lookup stays as it is.

For tests, I add a staircase case to the pathological checks: 1000 lines, line i indented 2i spaces, expecting `max_depth` 2000. That pins down that the cache returns the same nesting as a full scan. I also add a matching shape to the timing list, so the growth with size can be watched.